Every place that uses the IPv6 SSDP multicast groups repeats the same step: the listener and the discovery service each convert each group's textual address into a binary in6_addr themselves, and they store the result in slightly different pair types. The group list should come already carrying its binary address. Every caller should share one representation, so the conversion lives in one place and cannot drift.

Right now `ipv6Groups(scope)` returns plain `Ipv6Group` entries filtered by scope. `Ipv6Listener` calls it once per interface to build interface watches from the group names, and again to run `inet_pton` on each address into `m_groups`, a vector of `std::pair<Ipv6Group, in6_addr>`. `RedfishDiscovery::setOptions` repeats the same `inet_pton` loop into a `std::pair<SsdpGroup, in6_addr>` vector. `MessageCache` keeps a bare `Ipv6Group` vector. That is three shapes for one thing, and two copies of the parsing. I want a small struct pairing the group with its `in6_addr`, filled once inside `ipv6Groups`. Every holder then stores that type.

In the listener, `m_groups` is declared before `m_watches`, so I can initialise it in the member initialiser list and build the watch names from it. That keeps the members narrowest-first as before. `groupNames` then reads `group.group.address`. Code that used `.first`/`.second` on the old pairs, and discovery code that used the bare `SsdpGroup`, needs updating, and I still have to look at where those members are read. `MessageCache::build` can destructure the struct. A test should check that `ipv6Groups` returns only groups at or below the scope, narrowest first, and that each `addr` equals the parsed address text.